The launcher and the confined media process each hand-write the same SCM_RIGHTS message handling: the media process sends its loopback listener or a failure reason over the channel, and the launcher parses the reply. Two copies of fiddly cmsg code can drift apart on what counts as a valid handover. The wire format and the error messages users see should stay as they are, with the protocol kept in one place.

Today receive_listener builds its own msghdr. It uses a 512-byte buffer for words and a control buffer sized for one int, and calls recvmsg with MSG_CMSG_CLOEXEC. It accepts the descriptor only if the first control header is SOL_SOCKET/SCM_RIGHTS with exactly CMSG_LEN(sizeof(int)). Otherwise any bytes received are read as the reason. On the other end, hand_over fills in the header by hand and expects sendmsg to return 1, and fail sends a plain text line with send. The two sides agree only by convention. I am moving both halves into a shared descriptor_channel with send_descriptor, send_reason and receive_descriptor, so the sender and the reader cannot drift apart.

receive_descriptor gives back a UniqueFd plus a reason string. receive_listener keeps the confinement wording and appends ": " plus the reason only when one came back. This keeps the old behaviour when the child closes the channel without writing anything. The helper probably still needs to keep MSG_CMSG_CLOEXEC and the exact cmsg length check. Tests should pin down three cases: a descriptor arrives and is usable, a reason reaches the error text verbatim, and an empty or closed channel yields the bare message.